The command handler's run statuses and the task modes read from the task-manager file ("IDTaskMode") are bare numbers. The modes 0, 1, 11, 12 and 13 are compared as literals in set-up, file writing, launching and reporting, and nothing says what each one means or which ones launch. Status ranges are also hard-coded where the launch decides whether set-up succeeded. I want every status and task mode named and documented in one place. I also want a status for "there is no run yet", and I want all existing numeric values kept as they are.

Today the class declares its statuses as separate `static constexpr int` constants, from `kSerialRun` = 0 through `kBadTaskMode` = -3307, with one comment pointing at CZEPTools. Task modes have no names at all. `m_iTaskMode` starts at -1, and the code tests it against 0, 1, 11, 12 and 13 in `ReadCMX4TaskManager`, `WriteParallelFile`, `RewriteCommandLine`, `SpawnMPIProcess`, `SubmitHPCJob`, the trace routines and `LaunchFailure`. `RunCommand` treats a status as a set-up failure with the test `status < 0 || status > 2`. It singles out -3301 by its literal value. Anyone reading "== 11" has to know that it means Linux machines over SSH, and the pairing of 0 with 12 as single-machine modes is repeated by hand in two places.

I'll put the statuses in an unscoped `Status : int` enum and the modes in a `TaskMode : int` enum. Each value gets a short note on when it occurs. I'm not using `enum class`. The code orders statuses (`m_iStatus < kSingleMachineRun`, `status >= kSingleMachineRun`), returns them as plain ints, and prints them with %d. `m_iTaskMode` also has to keep whatever number the file gives, including modes like 2 that none of the names cover, so that the `default` branch in `SpawnMPIProcess` and the `kBadTaskMode` branch still see them. A scoped enum would force casts everywhere and would suggest that only the named values can occur. For the same reason every numeric value must stay exactly as it is. I'll add `kNoRun` = -3300 for a façade with no run, meaning no command yet or out of memory. Its readable meaning in `StatusMeaning` probably needs a look.

I'll add two small predicates so the repeated range tests are spelled once. `IsRunStatus` covers 0 to 2, replacing the check in `RunCommand`. `IsSingleMachineMode` covers modes 0 and 12, replacing the twin tests in `ReadCMX4TaskManager`. The Windows/Linux/cluster-nodes test for a multi-machine run stays explicit, because only that one spot uses it. The `m_iTaskMode < 0` guard while reading the file stays numeric. It means "no task block yet", and any negative number the file might give should be treated the same way. The member defaults become `kSerialRun` and `kNoTaskMode`, with the same values as before.

Edge cases to keep straight: a run with `m_nproc <= 1` in any mode other than 1 or 11 is still serial, even for an unknown mode. Only a parallel run in an unnamed mode gets `kBadTaskMode`. `WriteParallelFile` still returns early for statuses below the single-machine run, which covers both serial runs and failures. The check in `RunCommand` for "no launcher process and no cluster job" still excludes mode 11, now named `kLinuxMachines`.

A test should pin the numeric values of every status and mode. It should check that `IsRunStatus` is true for exactly 0, 1 and 2 and false for -3300 and -3301 to -3307. It should check that `IsSingleMachineMode` holds only for 0 and 12. It should also check that a file with modes 0, 1, 11, 12, 13 and an unknown parallel mode yields the same statuses as before.